The image server makes a thumbnail by running the mean filter over the whole image and then taking a nearest-neighbour resize. The resize keeps only a small share of the pixels, so most of the filtering work is thrown away, and large sources reduce slowly. I want one mean filter call that filters and resizes in a single step and does work only for the pixels the resize keeps. Its output must match today's two steps byte for byte. That has to hold at every depth, for indexed images, and at every box size and target size.

Today `MeanFilter::apply` first turns an indexed image into 8-bit grey or 24-bit colour. It then runs the box mean over every pixel at the image's depth, using the horizontal and vertical passes in this file. A caller that wants a thumbnail then calls the nearest resize, which picks one source pixel for each output pixel from its column and row tables. For a large reduction almost every filtered value is discarded. The fix is to compute the box mean only where the nearest resize would look.

I want to make sure the output still comes out identical to the two passes. A kept pixel's result is its box sum divided once. In the interior that sum equals the sum, over its 2h + 1 columns, of the vertical column sums of its 2h + 1 rows. Near an edge the passes appear to leave that direction unfiltered. So a row within h of the top or bottom (or an image too short for `detail::longerThanTwice`) takes its column sum from the row alone and divides by w rather than by the area. A column near the left or right edge takes w times its own column sum. In integers this gives the same sums and the same quotients. I still want to check the pass code against that claim. I also need the very same tables the resize uses, so I take `nearestColumns` and `nearestRows` from the nearest resize rather than writing new ones.

Each kept row needs its column sums across the whole row width. I write those as whole-row loops that can vectorise under `VELDRA_WIDE_VECTORS`, and I put them in a class because a compiler may refuse a function template with that attribute. The sums use the narrowest type that holds 2h + 1 samples: 16 bits if w times the largest sample fits, then 32 bits, then 64. The horizontal step is a short loop over w entries for each kept pixel and channel. Division uses `ExactDivider` when the area, and the area times the largest sample, both fit below 2^31. Otherwise it uses a plain 64-bit divide. A summed-area table over the whole image would also give box sums, but it touches every pixel again, which is the cost I am trying to avoid.

The new entry point, `applyAndResize`, handles only what the kernel covers. That means h of at least 1, a non-empty source, non-negative targets, a real size change, and depth 8, 16, 24 or 32 once the colormap is gone. Anything else simply runs `apply` followed by `nearestResizeInPlace`, so it behaves exactly as before. A target width or height of 0 goes through the kernel into an empty result. Enlarging also goes through it, recomputing repeated rows, which is wasteful but correct. 16-bit images count as one channel, and 8, 24 and 32 bits as `bytesPerPixel` byte channels.

The colormap handling has to be identical on both paths. So I move it out of `apply` into a static `removeColormap`, which both `apply` and the new method call. Both functions then need declaring in the header. The image server's reduction should probably switch to the new call, and I still need to find and look at that caller.

The test should rebuild today's reduction on its own terms. That means each channel through the reference mean, indexed grey mapped through its colormap and indexed colour made 24-bit, then rows picked in double and columns in single precision. It should compare bytes against the new call at 8, 16, 24 and 32 bits and on grey and colour indexed images. The sizes should include odd ones whose boxes tile, overlap or leave gaps, sources no longer than twice h, and targets of zero as well as enlargements.